When a page has been printed twice, with the second print offset by about half a page, both prints sit on one lattice. Today the settling step merges them into a single print whose blocks are all contested, so neither record gets vouched for. The two prints should instead come out as separate prints, each vouching for its own record. A page whose second print follows with no such gap should still settle as one print.

At the moment, Settle collects the readings that agree on a lattice and refits that lattice inline from the first member's rows plus the offsets of the rest. It then emplaces one Print and notes every member on it. Two prints on the same lattice, laid side by side, therefore become one print whose blocks each hold two readings, and it yields no plain record. The useful sign is the blank band between the two halves, which holds the margins of both prints. Within a single print the columns of blocks are evenly spaced. So after noting a print I only want to act when it does not already show as one print. In that case I sort its readings along x, and then along y, and collect the steps that are larger than a same-column spread of a few pitches. If the widest step clearly exceeds the usual one (the median), I split at it, drop the merged print and note each side as its own print with a refitted lattice. To make this work I pull the inline refit out into FitTo and the emplace-and-note step out into NoteAsPrint. Each side should also need a minimum number of readings, and an axis with fewer than two steps cannot show a gap.

The test fills one lattice with two sets of tiles, the second shifted by secondU pitches. At 100 there should be two prints that read AAAAAAAA and BBBBBBBB in either order. At 56 there is no gap, so the result must stay one contested print shown as dashes. The order of the two prints is not fixed, so the test normalises the joined string before comparing.